Drawing a month and searching schedules get slow when the data folder is large. Every file read gets a fresh buffer, and every line is copied into its own string before anyone looks at it. Folder listings copy every name in the folder, though only a few month files or temporaries matter. Views that redraw often pay these costs on every build. I want reading and splitting files to reuse memory across files and avoid per-line copies, and listings to copy only the names a caller wants. Results must stay exactly as they are now: the same lines, statuses and reasons.

Today `readFile` builds a new `ReadResult` on every call, so each file gets its own byte buffer. `splitLines` walks that buffer one character at a time and copies every line into a `std::string`. Listing is the same pattern: `listFiles` with a wildcard, and the `opendir`/`readdir` loop inside `removeStaleTemporaries`. A month build or a search over many month files therefore allocates once per file and once per line, and lines the caller drops at once are still copied. In a folder full of memos, the `*.sch` listing copies names that `MonthOfFile` then rejects.

The split should hand back `std::string_view`s into the bytes, written into a vector the caller owns, so a kept vector stops allocating once it has grown. I find line ends with `memchr` for CR and for LF separately, and search for each again only after the scan has passed it. A file with only LF endings is then scanned for CR once, instead of once per line. Each line stops at whichever comes first, and CR LF counts as one break. The old `splitLines` stays as a thin wrapper that copies the views into strings, so its callers don't change. The rules must match exactly: empty input gives no lines, and a final terminator adds no empty last line. That holds because the loop ends when `p` reaches `end`, and it breaks only when no terminator remains. A lone CR as the last byte must not read past `end`, so I check `stop + 1 < end` before looking at `stop[1]`.

For reading, `readFileInto` fills a caller's `ReadResult`. It resets the status to Missing and clears the bytes and the reason, but keeps the buffer's capacity. `readFile` becomes a wrapper around it. The `unreadable` lambda now clears the bytes instead of returning a copy, and the ENOENT path simply returns with status Missing, as before. Either way, the bytes are empty unless the status is Ok, and a reused result must never leak the previous file's content. I also stop the read loop when `got` reaches the size `fstat` reported and the buffer is larger than that. The buffer is probably sized past `st_size` to catch growth, so this saves one more `read` call that would only return zero. A file that grows still fills past `st_size` and ends at a zero read as before.

For listing, I'd rather have a general `listNames` that takes a predicate and copies only names it accepts than another wildcard variant. It skips "." and "..", and it accepts entries of any kind, as the `anyKind` listing did. `removeStaleTemporaries(folder)` becomes a call through it, and an overload takes names a caller already has. That overload still filters with `isTemporaryName`, so a broader list is harmless. It keeps the open, `O_NOFOLLOW`, regular-file and inode checks unchanged, and `closedir` moves into `listNames`.

Callers have to change with it. The month-files lookup switches to `listNames` with `MonthOfFile` as the predicate. The schedule search takes views and a kept line vector, and `CategoryPrefix::matches` takes a `string_view`. The month builder keeps a reader per thread. Views are only valid while the bytes they point into are alive and unchanged, so each caller must finish with the views before the next read into the same result. I need to check that no `string_view` is stored past that point. `ListRow` and `CellLine` get owned copies.

Tests should check that `splitLineViews` and `splitLines` agree on LF, CR, CR LF, mixed endings, a trailing terminator, a lone final CR, consecutive blank lines and empty input. They should check that a result reused after a large file and then a missing or unreadable file has empty bytes, the right status and a cleared reason. And they should check that `listNames` never returns "." or "..".